A customer manager can be released late: a host registers an exit handler before it first uses the client library, and that handler releases the manager during process exit. By then the library's own process-wide objects may already be destroyed, and a login the user just entered must still be saved. The torture tool has no check for this. It also only accepts modes that come with a flow argument. I want a flowless mode that runs this exit scenario and reports whether the login reached the registry.

Main reads the mode only when argc > 2. Any mode given on its own therefore comes back empty and falls through to the usage message. Before I can add a mode that needs no flow, I have to read the mode whenever argc > 1. The alloc and net modes still require a flow: the existing check on mode and flow stays and rejects them without one. The new mode is dispatched before that check, and the usage text should name it.

The scenario ends the process through std::exit, so it has to run in a child. I'll use InChild with the helper that logs in, detaches the manager into a global, and lets an atexit handler release it. That handler is registered before the library is touched, so it runs after the library's statics are torn down. The public name and password are longer than the small-string buffer, so heap-owned strings are involved. That probably makes a dangling static much more likely to show up. The child can only report its details back to the parent through memory both processes share. So I point g_report at an anonymous shared mapping, the way InChild presumably expects.

The registry for the run is a fresh per-pid file under TMPDIR, falling back to /tmp. It is copied from the ".none" seed and selected through TARN_REGISTRY. After the child finishes, the parent reads "Most Recently Used" under the User Log key and removes the database and its -wal, -shm and -journal companions. The test should pin three things: the child passed, a value was saved, and the bytes equal name, semicolon, password, then one trailing NUL. On failure it prints the child's detail, the saved bytes, or "nothing saved". This doesn't reuse the alloc/net loop because that loop injects faults at cut points across a flow, and this is a single unfaulted run.